When the requested level falls exactly on the deepest level of a current profile, CURV1V2 returns zero speed and zero components instead of the profile's values at that level. It should return the last level's values there, just as it returns the first level's values at the top. For profiles longer than the routine keeps, levels past the kept part should still give zero.

Right now CURV1V2 builds the speed array from V1 and V2 over n levels and calls LINEEX three times, for speed, V1 and V2, always with end options 3 and 3. The level is expected to lie within the profile, so the end option only matters at the very last level. The table look-up probably treats a Z equal to the last ZLEV as lying past the table, and with option 3 that seems to give 0. So a full profile sampled at its deepest level reports no current there. The fix I want is the end value at that point, matching what the first level gives. n is probably NCUR capped at CURV1V2_MAX_LEVELS (the 200 the comment refers to). When the profile is cut, anything past the last kept level really is outside the data, and 0 is still the right answer there.

So I compute cut as n < NCUR and pick the end option from it. That gives 2 (end value) for a full profile and keeps 3 for a cut one. The first-end option stays 3 in every call. Switching to 2 unconditionally would wrongly extend the 200th level's value onto cut profiles. Tests should check three cases: Z equal to the last level of a full profile gives V1, V2 and their speed at that level; Z at the first level is unchanged; and Z at or beyond the cut point of an over-long profile still gives 0.